The batch run only writes tab-separated rows to standard output. With the new HTML results page requested, every unit needs to reach that page too, and each row must match the TSV row exactly. That includes the leading p and, for input kinds that adjust p, the q_bh value, which is only known once all files are read. A unit that is dropped when its file fails partway must not show up on the page either.

Today `write_block` builds a `TsvLine` per unit. When `kind.adjusts_p` is set, it computes the leading p and parks the line in `run.pending`, because q_bh needs every p first. Otherwise it writes the line straight to stdout. `write_pending_rows` later appends q_bh and writes the parked lines. `run_input_file` rolls `run.pending` back to `pending_before` when a source fails partway. The page is optional, reached through `run.page`, so every call into it is guarded on that pointer being non-null. I hoist the `lead` computation out of the adjusts-p branch, since both branches now need it. On the direct path I add the row to the page with `kNoValue` for q and the unit's result. I do that before the stdout write, so even a row whose stdout write fails reaches the page.

On the deferred path I can't add the row yet. Instead I keep a `page_row` in `run.page->waiting`, index-parallel with `run.pending`. Then `write_pending_rows` adds `waiting[i]` with `pending[i].lead` and `q[i]`, passing nullptr for the result. That means any per-result detail the page draws is probably lost for adjusted rows, which needs a check. The parallel vectors must stay aligned, so the rollback in `run_input_file` also resizes `waiting`. A test should cover three things: the page rows and values matching stdout for both input kinds, a truncated file leaving no orphan page rows, and q_bh on the page equalling the TSV column.